When a sprite set is rendered at many angles, the point each frame turns about wanders by up to half a pixel from frame to frame, so the frames jitter when they are played back. The pivot should land at the same spot within its pixel in every frame, so the animation holds still around it. Picture quality should still be chosen as well as it can be, within that constraint.

Today PhaseSearch scores every sampling offset (i, j) on the M x M grid and returns the lowest total, with ties going to the first in i-major order. Where a given source point lands in the frame therefore depends only on which phase wins, and that is left to chance within half a pixel. The caller needs two things from this header. The first is a way to restrict the search to offsets that land the pivot near a chosen sub-pixel place. The second is a way to compute that landing point. I am adding a filter made of a plain function pointer and a context pointer, defaulting to null, rather than a std::function, so the header stays light and existing callers keep working. I am also adding LandingPoint, which runs the sampling walk backwards. It takes the source row (counted from the bottom edge) and column and gives the frame position, each output pixel's sample standing for the pixel's middle.

One edge case matters: if the filter rejects every offset, the search must fall back to the unfiltered best, not return an invalid index. The contract also still has to hold that the result is the same for every thread count, and the filter runs only on the merged totals, so it does. Tests should pin down four things. With no filter, the offset is unchanged. An always-false filter gives the unfiltered best. A selective filter yields the lowest allowed offset, with ties in i-major order. LandingPoint agrees with where SamplingPass actually puts a marked pixel.